When a final or single weighing is stored, the site's webhook outbox is written separately from the weighing. A crash between the two can leave a weighing with no webhook, or a webhook with no weighing. For card-terminal weighings, the webhook body should be stored together with the weighing, all or nothing.

store_card_weighing runs an operation for a card weighing. It writes the weighing's records, returns early if a save fails, and otherwise commits with op.commit(). Nothing else can join that operation, so the webhook outbox has to be written outside it. That separate write is where the gap on a crash comes from.

The dialog path is getting a StoreHooks::within_store callback that runs before commit. I'll mirror it here by passing an optional std::function<Result(const w_record &)> into store_card_weighing and calling it on r after the records are saved and before op.commit(). If it returns a result that is not ok, I set out.result to that failure and return, so nothing is committed, just as when the weighing's own files fail to save. An empty function keeps today's behaviour.

CardTerminal::Context also needs a within_store field for MainWindow to fill with webhooks_->stage. Whoever calls store_card_weighing probably has to pass it through, and that still needs checking.

A test should check two things. After a card weighing is stored, the staged body is there. When the callback fails, neither the weighing nor the body is stored.